Loading a large mesh from an X file is slower than it needs to be. Reading the face list and welding the triangles into the mesh happen one after the other on the same thread, so a long face list pays for both in full. For long face lists, welding should overlap with reading. The resulting mesh must have exactly the same tables as when the triangles are added on one thread. If reading the face list fails partway through, the loader must stop promptly and clean up without waiting for welding it no longer needs.

Today XFileParser::ParseMesh reads each face, and AddTriangle pushes the three corners into pending_. Every 256 triangles, Flush calls mesh->add_indexed_triangles with positions_ and the welded_ memo, then clears the buffer. Welding and parsing therefore alternate on the calling thread. For face lists in the tens of thousands, the welding is real work that could run while the text is still being tokenized. Welding is order-sensitive because it fills a memo and appends faces. That rules out parallel welding. What fits is one helper thread that consumes batches in order while the parser produces the next ones.

I will add a BackgroundWeld in its own header. It holds the mesh, the positions and the memo, and takes batches through add(std::vector<int32_t>&). Taking the vector by reference lets it swap the buffer out, which is why the parser passes pending_ and why the test hands in a copy. finish() waits for the queue to drain. Its destructor has to end the thread without draining, so a failed read does not sit through the remaining welding. The parser gets a weld_ pointer. It is set only when face_count reaches kBackgroundFaces, and it is cleared by a scope guard so an early return cannot leave it dangling. Flush forwards to the helper when weld_ is set, and the batch grows to 4096 in that case so handoff overhead stays small. After the loop, ParseMesh flushes and then calls finish() before anything else touches the mesh. The unique_ptr is declared after the mesh and vertices, so it is destroyed, and joined, before they are.

The test needs to confirm that batch sizes 1, 100 and 4096 fed through the helper give the same tables as a single add_indexed_triangles call. It should use near-duplicate positions so that welding actually merges vertices. It also needs to confirm that a weld destroyed without finish() returns, and leaves at most the faces it was given.